The three user-store benchmarks (load, write, and write after enable-all) each repeat the same block of registration settings: the two store sizes of 100,000 and 400,000 entries crossed with the two name shapes, manual timing, five repetitions, aggregates only, and milliseconds. I want that configuration to live in one place, with a note on what the arguments mean. Then the three benchmarks cannot drift apart, and a new user-store benchmark gets the same setup with no copy-paste.

Right now BM_UserStoreLoad, BM_UserStoreWrite and BM_UserStoreWriteAfterEnableAll are each registered with the same chain: ArgsProduct over {100000, 400000} and {0, 1}, UseManualTime, Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond). Nothing in the code says what the second argument means, and a change to one chain could easily miss the other two. The rest of the store work is moving from copied entries to a shared StoreSnapshot, so these are the benchmarks I will be rerunning and comparing. Their setup needs to stay identical.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I will write one free function, userStoreSizes, that runs the whole chain. Each registration then becomes BENCHMARK(X)->Apply(userStoreSizes). I prefer this to a macro or a helper that wraps BENCHMARK because Apply is the library's own way to share settings and it keeps the registrations readable. A comment above the function records that the sizes are 100,000 and 400,000 entries and that the 0/1 argument picks realistic names or 200-character names. That reading of the flag should still be checked against the benchmark bodies before I write it down.

The behaviour must stay the same: the same four argument combinations per benchmark, manual timing, five repetitions with only the aggregates reported, and milliseconds as the unit. The benchmarks with a fixed iteration count and the plain ones above stay as they are. To check, I can list the registered benchmarks before and after and confirm the names and argument combinations match. A run with a filter on the three user-store benchmarks should show aggregate rows only, as before.